When the disk fills up partway through a MAT-file conversion, the error is named and no file is left behind. If the disk runs out during one of matio's own writes, though, HDF5 cannot shut its library down and reports "infinite loop closing library". A full disk should fail cleanly wherever it happens, and the tests should cover every point where it can happen.

Right now the disk-full test runs each conversion in a child process on a small tmpfs. The disk is sized as a share of the whole MAT-file, and the test picks a few shares chosen to land in matio's structs, their close, the arrays, and the last close. It checks that the message ends with ": no space left on device", that the writing error is logged, and that nothing is left on disk. None of those shares probably puts the disk's end inside one of matio's own writes. That case is the one that hurts, because when a Mat_VarWrite fails matio leaves HDF5 objects open, and HDF5 then cannot take its library down.

The fix lives elsewhere: reserve room before matio or our own array writer hands HDF5 anything, so that a short disk refuses the write before it starts. In this test I add a sweep of shares from 2 % upward in steps of 6, below 100 %, with zero pages short. That way the disk's end falls across every part of the writing, matio's writes included. I also assert that the captured errors never contain "infinite loop". That pins the clean library shutdown down, next to the existing checks on the message and the leftover file. The class comment gets a line saying why this matters.